The paste-timing benchmark only measures one case: a paste of 65,534 hex digits into the HEX field and one replaced last digit, for radixes 16 and 64 by default. That leaves out pastes into the BASE(X) and ASCII fields, keystrokes at the start of a full field, and the slow radixes 36, 60, 10 and 2. Each number also comes from a single run. I want timings for every source field and radix: a paste, a keystroke at the end and a keystroke at the start. They should be medians of repeated runs and printed as a table, so slowdowns under Wine are visible and comparable.

Right now the program starts Morvane.exe once per radix, sets the radix, and times an EM_REPLACESEL of the whole hex string into IDC_HEX. It then times an EM_SETSEL plus EM_REPLACESEL of "0" over the last digit. It prints one line with the paste time, the keystroke time and the BASE(X) count, and sets a failing status if IDC_BYTE_COUNT is not "32767". The default radixes are 16 and 64, and the header warns that 2, 10, 36 and 60 can be very slow. So the slow cases are exactly the ones that never run by default, and only the HEX field is ever the source.

I want one timing routine per source field and radix, and each run gets a fresh process so no state carries between rows. For HEX the pasted text stays the random hex. For BASE(X) I want the radix form as the program itself produces it. I fill HEX, read IDC_BASEX back (already cut to the field's capacity), then Clear All, switch the source to BASE(X) and paste that text. For ASCII I paste 32,767 printable characters from a fixed-seed mt19937, so every run pastes the same text. After the paste I record the HEX, byte, BASE(X) and bit counters in one string, so a reader of the table can check that the paste really filled the fields. I drop the hard byte-count check because the expected byte count differs per source.

For the keystrokes I switch from EM_REPLACESEL to WM_CHAR after EM_SETSEL. A typed key goes through the edit control's own character handling and the program's reaction to it, which is what a user actually triggers. I time both the last and the first character, because a change at the front of a long number probably costs more than one at the end. The replacement key is '1' unless the character already is '1', in which case it is '2'. Both have to be legal in every source the table uses. That is one reason to skip the BASE(X) row for radix 2, where '2' is not a digit. I also skip BASE(X) at radix 16, since it would just repeat the HEX row.

The radix list now defaults to 16, 64, 36, 60, 10 and 2, with the fast ones first so early rows appear quickly. A "-n N" argument repeats each row N times and reports the median of paste, last key and first key. N is clamped to at least 1, so the median never reads an empty vector. Arguments other than -n are still taken as radixes. Output is a Markdown table, and I flush stdout after each row because the slow radixes can take minutes and partial results should be visible.

If Morvane.exe fails to start, the routine returns false and main prints the same message and exits 1. Otherwise main returns 0. The counters string shown is from the last run of the row, which is fine because every run pastes the same data. Shutdown stays the same as before: post IDCANCEL, wait up to 10,000 ms, then finish.

The usage comment changes to the win64 preset and the wine64 runner script, and it describes the three measurements. I still need to check that those preset and script names exist. I should also confirm that the helpers I rely on (start_morvane, replace_text, control_text, click_button) and IDs like IDC_SRC_BASEX, IDC_SRC_ASCII, IDC_CLEAR_ALL and IDC_BIGNUM_BITS are available to this target. The thing to check on a real run is the counter column: HEX at 65534, bytes at 32767 for the HEX source, and a full BASE(X) field for the radix sources.